The shift report hides two things an auditor needs. A receipt whose weight was typed by hand, or was corrected after it was stored, looks the same as any other line. A receipt cancelled during the shift disappears completely. Each line should carry its mark ('M' for a hand-typed weight, 'C' for a later correction). Each cancelled receipt should appear under its route with its serial, village, cans, weight, reason and who allowed it, kept out of the totals. This must also work for a route whose receipts were all cancelled, and must respect the route filter.

Separately, the report should also be loadable from the company-year database alone, with the caller supplying the company name and town.

Today `loadShiftReport` takes the main connection and the company-year connection. It reads the company heading, then the stored receipts and each route's vehicle, and builds the sections with `routeSections`. It finishes with the milk-type totals. `ReportLine` holds serial, village, animal, milk type, cans and weight, and nothing that identifies the stored row. So there is no way to attach per-receipt audit information to a line. Cancelled receipts are not stored receipts, so `storedReceipts` never returns them and they never reach a section.

To mark lines I need the receipt's RefNo on the line. I'll add `refNo` and a `mark` to `ReportLine`, fill `refNo` in `lineOf`, and leave `mark` null there. After the sections are built, I'll read the shift's marks and set each line's mark by RefNo. The marks query, `receiptMarks`, returns a hash keyed by `qint32`, so the lookup casts the line's `qint64` refNo down. A line with no entry gets a null `QChar`, which is exactly the unmarked case. I'll do this as a separate pass rather than threading marks into `routeSections`. That keeps `routeSections`' signature and its existing tests as they are.

Cancelled receipts come from `cancelledInShift` for the date and shift. The query does not take a route, so when `request.route` is non-zero I filter the list in memory. Each cancelled receipt carries only VRefNo and RTRefNo, so I need village code and name and the route name. Cancellations are rare, so rather than join in the query I read `Mast_Villages` and `Mast_Routes` once, and only when the filtered list is non-empty. A village or route whose master row is gone then just yields empty strings through `QHash::value`. That matches how stored lines treat lost master rows.

The awkward case is a route where every receipt was cancelled: it has no section at all. `addCancelled` therefore finds the section by route and, if there is none, creates one with the route's name. It inserts the new section before the first section with a larger route number, so sections stay in route order. That assumes `routeSections` returns sections sorted by route, which I still need to confirm. The new section has no lines, no vehicle and zero totals. The cancelled entries go into a separate `cancelled` vector on the section, never into `lines` or `totals`, so the route and shift totals stay what the database sums say. The header promises "serial order" for that vector, which depends on `cancelledInShift` ordering by DlySlNo. That needs a look too.

For the split, the existing three-argument `loadShiftReport` reads the heading first, calls a new two-argument overload that does all the company-year work, and then sets company and town on success. Callers that already know the company, perhaps ones combining several years or centres, can use the two-argument overload directly. The public `companyHeading` declaration goes away, since the heading is already read by a helper in the source file that returns a small struct. Any remaining callers of the old out-parameter form must be found and moved.

A test should pin down several things. A hand-typed line shows 'M', a corrected one 'C', and the rest null. A cancelled receipt sits under its existing route with village code and name, reason and allowedBy, and does not change that route's totals. A cancellation on a route with no remaining receipts produces a named section in the right position. A route filter drops cancellations of other routes. A cancelled receipt whose village row is missing shows empty names. The two-argument overload should also return the same sections and totals with empty company and town.